The settings window only refuses a maker's PPD on size, above 16 MB. A PPD well under that size can still declare far more options than any real printer has, and the window then tries to parse it all, which can take a very long time. Such a PPD should be refused like the oversized one. It should still appear in the printer list by its first lines. Selecting it should say "The printer's PPD file has more than 4000 options and is not loaded." and leave no printer loaded, Apply off and no settings file written. The other queue must keep working.

Today the hostile-files test has a single case for a refused PPD, hugePpd. It builds the maker's model text padded with comments and attributes past 50 MB, writes it as the hostile queue's PPD, and opens the window. It then checks that selecting the queue leaves no current PPD, that the only box says the file is larger than 16 MB, that the title stays "Orvalin Setora", that Apply is off and that no option file is written. Size is the only reason the window refuses a PPD. A file of a few megabytes that declares thousands of options passes that check and goes straight into the parser. From the benchmark's note, that parse probably grows much faster than the file does: the scheduler would spend minutes on such a PPD.

The window needs a second refusal, an option limit, with its own message: more than 4000 options. The count has to be taken before parsing, or the refusal saves nothing. It should therefore count option lines cheaply as the bytes are read, and stop once the limit is passed. I will put that counter, its limit and the refusal reason in the queue PPD code, with their own unit tests. Those tests cover LF, CR and CR LF line ends, keywords that only resemble the real one, long lines, and input that arrives in pieces. In this file I only change the window test.

The oversized case and the too-many-options case share every expectation except the message. I will turn the test into a data-driven refusedPpd with a bool column for the huge case and a column for the expected box text. One body then builds either the 50 MB padding or the model plus 5,000 extra pick-one blocks from the shared test helper. Two near-copies of the test would drift apart. The model's own options come on top of the 5,000, so the count clearly passes 4000 whatever the model holds, and the row cannot turn flaky if the model changes.

I also want the test to pin down more than it does now. First, the hostile queue must still be listed, so rowOf for kHostile must be non-negative. Second, listing must not parse the refused file. I will check that listPrinters reports ppdsParsed equal to 1, probably the other queue's PPD alone. Third, selecting the queue must leave both currentPpd and installablePpd empty. A refused file must not turn up as an installable PPD either. The existing checks stay as they are: the title, Apply off, and no option file for the hostile queue.

The file's header comment lists the kinds of hostile file this test covers, so it has to name PPDs with more options than any printer next to those that do not parse or are huge. The comment above the test likewise has to describe both files it now makes. The benchmark gains a matching "+options" set elsewhere, which measures the refused selection with the application itself.